ProcessingDriver, and the tests that build it, depend on the whole App object even though the driver only uses preferences, statistics, the prompt, the decoder library, syslog and the WAV file type. That makes the driver hard to build in isolation and ties it to everything App holds. The driver should take only those collaborators, and its tests should configure and pass them directly.

Today ProcessingDriver's constructor takes App& and reaches through app_ for everything: dataFeedDelay, the prompt, WriteToSyslogWindow and wavType.name. Its default recording reader is the free readRecordingHeader, and the monitor is built from the view alone. App is being split into prefs, stats and services members, so I am narrowing the driver's constructor to Preferences&, AppStatistics&, AppServices& and a const FileType& for the WAV type. Passing a single services bundle would still leave prefs and stats reachable only through App, so separate references fit better. The driver file stops including core/App.h. The default reader becomes a lambda that builds a RecordingReaderContext from prefs_ and services_. The monitor now receives prefs and services too.

In this pipeline fixture the setup moves accordingly. The library and prompt are installed through app().services. Delete-after-processing, parity suppression, dataFeedDelay, file wait time and the IQ monitor directory are set through app().prefs. timesReceived is cleared through app().stats. The driver is then constructed from those pieces plus app().wavType. The injected reader and clock stay as they are. The other end-to-end tests need the same rewrite. The existing pipeline tests should pass unchanged, which shows the fixture's preferences still reach the driver.